Hashing or sizing a mod file can hang forever, or produce nonsense, when the path names something other than a regular file. A FIFO with no writer blocks the open. A pipe whose writer keeps it open blocks the reads. A device such as /dev/zero never ends. A folder reports a size that is not content. Only regular files, with links followed, should be read or sized. Folders should keep failing with "is a directory". Pipes, devices and sockets should fail promptly with a clear "not a regular file" error that callers can recognise, and nothing should wait.

Right now `ReadOnlyFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then rejects only folders, via `S_ISDIR` after `fstat`. A FIFO with no writer blocks inside `::open` itself. A FIFO with a writer, or a character device, passes the check, so the reader either waits for more bytes or never reaches the end. `file_size` and `FileSizeReader::size_of` both return `st_size` for anything they stat. A folder or a pipe therefore gets a "size" that callers then compare against real file sizes.

I'll open with `O_NONBLOCK` so opening a pipe never waits for a writer, and add `O_NOCTTY` so a terminal opened here can't become the controlling terminal. I want to decide the type from the descriptor with `fstat`, not from a `stat` on the path beforehand. Checking the path first is the obvious alternative, but the path could change between the check and the open, and checking the descriptor means what gets read is what was checked. Once the file is known to be regular I'll clear `O_NONBLOCK` with `fcntl`. Reads of a regular file ignore that flag anyway, but leaving it set would make the descriptor surprising for later users. If `F_GETFL` or `F_SETFL` fails, I'll report that error rather than carry on.

For the error I need something callers can compare against, and no errno fits a pipe or a device, so I'll add a small `std::error_category` with a single code. A function, `not_a_regular_file()`, returns it. It compares equal only to itself and its message reads "not a regular file". The classification goes in one helper that returns nothing for a regular file, EISDIR for a folder, and the new error for everything else. `open` and a `regular_file_size` helper both use it, so `file_size` and `size_of` reject folders and pipes the same way `open` does. The sizing functions use plain `stat` and `fstatat` with flags 0, so links are followed and a link to /dev/zero is judged by its target.

Other code is affected. The header comment for `file_size` currently says folders have a size too, so it needs rewriting, along with the documented failures of `open`. The code that reads the local manifest copy uses `std::ifstream` and `tellg`, which would misbehave on a folder or a pipe in the same ways. It should probably go through `ReadOnlyFile` and report "not a regular file" on its own. Other `file_size` callers that relied on folders having a size probably need a look.

The existing test that hashes through a FIFO, with a writer thread feeding it in short chunks, no longer fits, because a pipe is now refused. The replacement test should cover three cases: a pipe with no writer, a pipe that a writer holds open with some bytes already in it, and a symlink to /dev/zero. Each must come back within a bounded time with `not_a_regular_file()` from hashing, and an empty local hash. Size tests should pin EISDIR for a folder and the new error for a pipe, while regular files reached through links still report their size.